The text of params.ini, one "Name value" line per parameter in file order, is built in two places. The sweep planner has its own copy and the single-value record helper has another. These can drift apart. I want one shared way to build that text, so both places write the file the same way.

Right now RecordWithValue loops over kParamNames and builds the file itself. Each name gets its given text at position i and "0" everywhere else, and the result goes to ParseParams. The planner has a private VariantText in an anonymous namespace that does the same loop over a vector of value texts. Two copies of the file format is the problem. If one changes its separator or line ending, the planner's read-back check and the record helper could quietly disagree.

I'll move the loop into the params helper, declared in its header with <vector> included, as a function taking one value text per name. RecordWithValue then fills a vector of kParamCount "0" strings, sets index i, and calls it. The planner drops VariantText and its now-unused <cstring>, and calls the shared function. The function indexes values by position, so callers must pass exactly kParamCount entries. A test should check that RecordWithValue still reads back the value at i with zeros elsewhere, and that the planner's output text is unchanged.